The on-the-wire behaviour of web_request is only partly pinned down. It has no coverage for replies that trickle in slowly or run past a body cap, or for proxies along redirect chains that cross schemes and hosts. It also has none for caller-supplied request objects and their certificate options, or for how unusual bytes in an address go out. Each of these should have a defined outcome. A failed request gives an empty body, empty headers and status 0. Proxy credentials go to the proxy only. Certificate options forgive only the errors they name. Every address gives one properly encoded request or none.

The web_request tests today cover a silent server ending at the timeout, an untrusted certificate giving nothing, and a single proxied request carrying Proxy-Authorization. That leaves the harder cases open. The layers underneath are gaining tests for HEAD, redirect verbs, body caps, percent-encoding and certificate forgiveness through the flag_forgiving mapping. web_request sits on top of them, so I want its own tests to show that those outcomes reach its callers intact.

For slow and oversized replies, I use set_http_request_factory to swap in new_curl_http_request_with_cap(1000). That keeps the oversized case small: a chunked 1001-byte body has to fail. The trickling server has to end at the deadline, which the comment gives as four phase limits. With timeout_seconds at 1, I bound each run below 8s. I start headers_out at "old" and status at 77 so the test proves they are overwritten with "" and 0, not just left alone. I restore the original factory at the end. The loop uses EXPECT, so it always reaches the restore. A separate test passes the caller's own object and checks that ResponseBody() still gives "ok" after web_request returns. That pins that the object is not drained or reset.

The proxy case needs a fixture. It has two origins: a.florvane.test over plain http and b.florvane.test over TLS, with the proxy routing each host:port to its server. A request for /n redirects to hop n+1 of chain_, and the last hop answers "end". I run the chains a-b, b-a, a-b-a-b and b-b-a-a so every transition between scheme and host appears. The expected shape differs by hop. The proxy should record exactly one request per hop, each with the credentials. An http hop should appear as an absolute-form GET, and an https hop as CONNECT b.florvane.test:443 with no Cookie lines. The origins together should see one request per hop and never a Proxy-Authorization header. Member order matters here. chain_, a and b are declared before the servers, and hop_handler captures this but only reads chain_ when a request arrives, so construction order is fine.

A proxy that rejects the credentials should end the request rather than loop. Over http the 407 is a real answer, so status should be 407. Over https the refusal happens at CONNECT, before any origin exists, so I expect 0. Either way the body is empty and neither origin is reached. I cap the proxy's total at four requests across both runs. That allows some retrying but rules out unbounded retries.

For certificates, I build servers using faulty_certificate with unknown_authority and with expired. On one object I set option_ignore_certificate_errors to ignore_date_invalid only. The unknown-authority server must still give nothing, and the expired one must give "ok". That checks that web_request honours the object's option exactly as the lower layer maps it: no broader and no narrower.

For addresses, a space must leave as %20 in both path and query, and a raw high byte in the query as %C4. An address containing CR LF must give nothing, and the server must still count a single request. Finally, the shared byte sweep, expect_every_address_byte_sent_safely, runs against web_request just as it does in the other test files. That gives the same guarantee here: every byte yields one request or none. Its helper header and the TestProxy header need including.